In the fixed-function light path, lights are not faded by the camera's distance the way the deferred pipeline fades them. Ranged lights stay at full brightness however far away the camera is, so the two renderers disagree. Fixed-function lights should dim by the camera's distance exactly as deferred ones do, and never while the camera is inside the light's range.

Today LoadFixedLights builds each light's diffuse and specular arrays by multiplying the colour by diffuseIntensity or specularIntensity alone. Nothing depends on where the camera stands, so a light whose range plus clip-distance margin lies far behind the camera still lights its surfaces at full strength. The deferred pipeline dims the same light as the camera moves away. Rather than write a second copy of the fade formula here, I'll factor it into a static LightFade(range, margin, cameraDistance) and wrap it in CameraLightFade(light). That wrapper uses this frame's camera and the light's clip distance as the margin, and both pipelines share it. I scale both intensities by that factor before building the arrays, and I leave the position, the spot handling and the alpha of 1 untouched.

The edge cases matter. A light with no range gives a factor of 1. The camera inside the range gives 1 even when range plus margin is under 50. A margin under 50 shortens the fade window. A test should run both pipelines with several cases: camera far short of range plus margin (unfaded), camera beyond it (black), camera partway through the fade (a proportional share), and camera inside a short range (undimmed).